UTF-8 byte classification (which byte is a continuation, how long a sequence a lead byte starts) is hand-coded separately in the plain-text decoder and the encoding detector. Both places should follow one shared definition so they cannot quietly disagree about the same bytes.

Today EndsInsideCharacter walks back at most three bytes from the end of the body. It skips bytes whose top bits are 10. At the first other byte, it maps lead ranges to a length: F0–F4 gives 4, E0–EF gives 3, C2–DF gives 2, anything else 1. The body ends inside a character when that length exceeds how far back the byte sits. The detector's IsUtf8 repeats the same ranges with its own loop. I'm moving that knowledge into the shared UTF-8 helpers in base/Utf8.h and calling IsUtf8Continuation and Utf8SequenceLength here. Keeping a private copy would just be a third variant.

Utf8SequenceLength must give the same answers as the old table, including 1 for C0, C1, F5–FF and stray bytes, or the meaning changes. It returns std::size_t, so I cast back to compare without a sign mismatch. Tests should pin bodies ending after a 2-, 3- or 4-byte lead with too few trail bytes (true), after a complete sequence (false), and after pure ASCII (false).